Constant-pressure runs ("Const. P" set to YES in the parameter file) need a reliable rate evaluation. Once the volume is allowed to change, the state holds amounts of each species, but every rate law is written for concentrations. First-order, bimolecular and fall-off reactions all have to see amount divided by volume, or their rates come out wrong in different ways. The vessel's volume must also follow the gas it contains, so that the pressure stays fixed. I want a focused derivative test that pins down this behaviour. Without one, a mistake in any of these scalings could go unnoticed.

The derivative fixture so far checks constant-volume behaviour, for example that the temperature pseudo-species stays out of the third-body total. Nothing exercises the constant-pressure path. Setting up the state variables now finds the Volume species, marks it with the V_STORE99 phase and takes the starting volume from its value. It flags the ordinary species as per-volume, divides the third-body sum by the volume and computes P = Rv T (gas total) / V, which must be positive or the run stops. That leaves open whether the derivatives get the scaling right.

Keeping amounts in y, rather than concentrations, keeps the balances free of a dilution term. With concentrations, every species would need an extra −c·dlnV/dt term, which couples all equations to the volume rate. With amounts, each rate law is evaluated on n/V and multiplied back by V. A first-order rate then ends up as k·n with no V at all, a bimolecular one as k·na·nb/V, and a fall-off constant is built from [M] = gas amount / V. I set up one reaction of each kind so that a wrong power of V fails that reaction's own rate expectation rather than cancelling out. The Lindemann case uses k0 = 0.25 and k∞ = 4, so Pr = k0·[M]/(k∞ + 1e-79), matching the small guard the rate code adds. The fall-off rate is then kfall·nb.

There are a few edge cases. The Volume species itself must stay out of the gas total, so the expected pressure uses na + nb only. C starts at zero, so it adds nothing to [M]. The volume equation is dV/dt = (Rv/P)·T·dn_gas/dt, with Rv = 8.31451 for the default units. I compare it with EXPECT_NEAR because it sums several rates. B → 2C creates more gas than A + B → C consumes, so the net gas rate must be positive and the vessel must grow. I check that sign too, so a sign slip cannot pass.

The test has to set constp and the temperature, compile, call SetUpStateVariables, and then evaluate at the stored state. It asserts that the network's volume index is the Volume species and that the pressure is as expected. It then checks the per-reaction rates, the fall-off rk, the A balance and the volume derivative. Offsetting dydt by 3 follows the existing layout of the state vector.